The window's size limits, the canvas margin and the drawing area's smallest and largest sizes are separate hard-coded numbers. Their consistency (for example 576 = 400 + 176) is maintained by hand, so one edit can quietly break it. The limits should derive from the drawing area's sizes and the canvas position. It should also be possible to set the drawing area's size, keeping the origin's relative place, without a redraw.

Right now `zeichenBreite` and `zeichenHoehe` clamp the content size between `kInhaltMinBreite`/`kInhaltMaxBreite` and `kInhaltMinHoehe`/`kInhaltMaxHoehe`, then subtract `kRandRechts`/`kRandUnten`. Those margins only describe the canvas corner (156, 15) plus 20 in a comment, while the window file keeps its own `kCanvasLinks`/`kCanvasOben`. I'm making the corner a single QPoint and deriving the margin QSize from it. The content limits become the model's smallest and largest drawing sizes plus that margin, and the helpers clamp with the QSize accessors. The window then uses `kInhaltMin`, `kInhaltMax` and `kCanvasEcke` directly, and `Module1`'s start size and origin follow from the smallest drawing size.

`groesseGeaendert` both resizes the area and redraws. I'm splitting the rescaling of `breite`, `hoehe`, `origx` and `origy` into its own routine that takes a QSize and does not draw, so callers can set the area without drawing. `groesseGeaendert` then feeds it the clamped size and calls `zeichnen`. The quotient is taken before the new size is written, as it is today.

The resize test should pin the edges just past the limits. 1601×901 should land on content 1600×900 with a 1424×865 canvas and origin (712, 432). 575×434 should land on 576×435 with a 400×400 canvas and origin (200, 199).